When a book sits beside a log that belongs to another book, the opening tries to move that log aside first. If the folder is read-only, such as a backup put back over a crashed book and then copied to a CD, or a folder the user may not change, the move fails. The user then gets an unhelpful message, or one that reads as if the book were damaged. The opening should refuse and change nothing. Its message should name the log, give the system's answer and say what to do: copy the folder somewhere writable, or get the right to change it. A failing disk or a full disk should be reported as such.

Today `setAside` renames the foreign log to its stale name. On failure it throws a 3051 saying the log "does not belong to the book and cannot be moved aside (…). Remove it, then open the book again." That advice is no use on a CD, where nothing can be removed. It also treats every errno alike, so a read-only mount, a refused right, an I/O error and a full disk all read the same. I also suspect the trial that judges the log never gets that far on read-only media. In the trial file layer, `noteFailure` forgives `SQLITE_READONLY` only for the index. A read-only open of the log or the book itself is probably recorded as a fault, and that fault surfaces as the log being unreadable or the book damaged.

The message becomes its own function, `detail::logNotMovedAside(log, stale, systemError)`, which `setAside` throws. Building it outside the rename lets a plain unit test check every wording without needing a real read-only folder. It opens the same way every time: the log's path, that it was not written for this book and is to be moved aside as the stale name, then "moving it failed (" with `strerror` and "). Nothing was changed". After that it branches on errno. EROFS gives 3051 plus the existing "copy the folder to a place that can be written" text. I lift that text out of `cannotCheck` into a shared helper so the two messages cannot drift apart. EACCES and EPERM give 3051 with "you may not change the folder … Ask for the right to change it, or move the log out of it". Anything else goes to `errors::diskFault`, with the full-disk variant for ENOSPC and EDQUOT, so real hardware trouble keeps its own numbers. I pass `ec.value()` rather than `ec.message()` because the branch needs the number.

For the trial layer, I will not trust errno after the fact to decide whether a read-only result is a fault. The engine may retry the index, and by then the error left by the refused open may be overwritten. Instead `mayNotBeWritten` asks the file itself with `access(W_OK)`: the "-shm" name for the index, the file's own name otherwise. It forgives the result only when the system answers EROFS, EACCES or EPERM. If the file could be written, a read-only open still counts as a fault, so a session does not silently stay read-only on a writable disk.

The edge cases are the root/non-root split and machines where no read-only view can be built. As root the folder is a read-only mount and the refusal is EROFS. As an ordinary user it is a folder without write rights, giving EACCES. `runWithReadOnlyFolder` returns `kNoReadOnlyView` when neither works, and the tests skip in that case rather than fail.

The integration test in the foreign-log suite builds the real situation. It takes a backup, crashes with saves, copies the backup back over the book and removes the backup copy. It then opens inside the read-only view and expects exactly 3051 with the description the function gives for the expected errno. Afterwards the book and the log must be byte-for-byte unchanged, and no stale logs may sit beside the book. This file needs `<cstdio>`, `<cstring>` and the read-only view header for that. The first-start test does the same through the log-in and checks the shown message for the log's path, the strerror text and the remedy, without "damaged".

The unit test goes through EROFS, EACCES, EPERM, EIO and ENOSPC. For each it pins the error number: 3051 for the first three, 3043 for EIO and 3026 for ENOSPC. It also pins the common prefix at position zero and a distinctive piece of the remedy. For every case, the word "damaged" must not appear.